The GUI collection-screen tests check that saving the watch context succeeded by calling `ok()` on the result of `save()`. That no longer matches the success check the save result exposes, which is `isOk()`, so these tests are out of step with the rest of the suite. They should ask the save result whether it succeeded in the current way. This keeps them building and keeps their setup guarded by a real assertion.

In this file, three tests add or change watches and then assert that `context().save().ok()` is true before revisiting the collection. They are the badges/status/winder row test, the asynchronous picture test and the ten-thousand-watches test, where it is `context.save().ok()`. The same call appears in the shared `addWatch` helper, which uses `EXPECT_TRUE`, and in the detail-screen and picture-loader tests. The save result's success query is probably now `isOk()`, or the project is settling on that one name. Every `ok()` caller is then stale and has to move with it.

I could give the result type an `ok()` alias instead. That would leave two names for the same question, and new tests, such as the screenshot fixture built on `CollectionScreenTest`, would keep picking either one. Renaming the call sites is mechanical and keeps a single spelling. Nothing about behaviour changes: each assertion keeps its `ASSERT_TRUE` or `EXPECT_TRUE` form, and the `ASSERT_TRUE` ones still stop the test before `revisitCollection()` when a save fails. Other callers of `save().ok()` elsewhere in the project still need a search. The existing tests are the check: they should build and pass with save success asserted exactly as before.